Scenario runs have no way to check the soil they move. A scenario can dig or dump, yet nothing reports how much soil the ground and bucket hold, or whether any was lost or made. Runs should record the starting amount and report the balance, and there should be a scenario that dumps a full bucket.

Right now ScenarioRun keeps startPosition and per-step timings, but it holds nothing about soil. The summary keys and trace columns say nothing about the bucket's load or the terrain's total. A leak in the soil bookkeeping would go unnoticed by every scenario. So I am declaring a helper in this header, sceneSoil, that returns a SoilLedger for the scene's terrain and machine. It returns either the kept ledger or, when recount is set, a full recount. That way a test can compare the two and see that the incremental bookkeeping has not drifted. I also need the SoilLedger header included here.

ScenarioRun gains startSoil, the total taken right after setUp, so any soil the setup puts in the bucket counts as the starting amount. With that, a balance summary key is just the current total minus startSoil. The summary also gains soil_ledger, and the trace gains bucket_soil.

On the test side, a fixture TearDown can check, for every scenario, that the kept ledger matches the recount on ground and buckets and that the total still equals startSoil. A new "dump" scenario starts with 33 units in the bucket. Its test should pin down that the bucket ends empty with no grains left in flight and no soil gone. It should also check that the summary reports balance=0 and that the ground rises by whole voxels, near the bucket, adding up to 33.